The simulation code still uses its own small text helpers. A local header provides WithoutLeadingBlanks and Number, and a shell header provides Trim. Meanwhile the shared runtime layer offers the same trimming and number-parsing operations. Having two implementations means the two can drift apart in how they treat blanks and numeric text. The part-load calculations, and the modules around them, should use the shared runtime text functions so that parsing behaves the same everywhere.

Today the part-load functions strip leading blanks with WithoutLeadingBlanks. This affects the control-type text in Evaporator and Condenser and the winter control text in Winter_Korr. Winter_Korr then parses the winter value with Number(std::string(winter)). Both helpers come from form_text.h. Because WithoutLeadingBlanks returns a string_view, the result points into form.RGart or form.WinterRGart, and it has to be copied into a std::string before it can be parsed.

I want to switch to rt::LTrim from the runtime text functions and rt::NumberOf from number_text.h. LTrim probably returns an owned std::string, so regelung and winter become std::string values. That removes the lifetime coupling to the form fields and the extra copy before parsing. I am keeping left-trim specifically rather than moving to rt::Trim. The comparisons against RGart1_Txt and WinterRG_ohne_Txt should keep treating trailing blanks exactly as they do now, and a full trim could quietly change which branch a padded entry takes.

The neighbouring calculation module and the lowest-condensing-pressure code move from shell::Trim and Number to rt::Trim and rt::NumberOf in the same pass. After that, form_text.h and shell/text_trim.h probably have no users left and need a look. Tests should pin down a few things. Condenser and Teillast_dt should pick the same factor for each control type. A winter entry with leading blanks should still parse to the same tcWinter_min. The "without" entry should still give dtVerfl_Wert + 10.